F1 help in the search dialog only works if each caller wires up a showHelp callback, and the context number lives in a private member that nothing else understands. Other dialogs mark help topics in their own ad-hoc ways, through properties, signals or callbacks. The search dialog should open its help topic on F1 by itself, the way the rest of the application's dialogs are being made to behave, without callers having to supply a handler.

Right now TSearchDialog keeps an m_helpContext int and overrides keyPressEvent. When F1 comes in with no modifiers, a nonzero context and a set showHelp, it runs showHelp inside runCommand and swallows the key. Otherwise it passes the key to QDialog. That means help only happens if the caller assigns the std::function, and the context is invisible to any shared help machinery. The other dialogs are moving to the common HelpTopic helpers: SetHelpContext on a widget, HelpContextOf, InstallHelpKey and InstallHelp. I want this dialog on the same footing. So I call InstallHelpKey(this) in the constructor. SetHelpContext and HelpContext keep their public signatures but forward to ::SetHelpContext(this, …) and HelpContextOf(this).

With that, the member, the showHelp callback, the keyPressEvent override and the QKeyEvent include all go, both here and in the header. Any caller that assigned showHelp has to be dropped or adjusted, which still needs a project-wide look. The behaviour to keep is the comment's promise: the grid, the edit, the choice and the buttons leave F1 to the dialog, and a context of 0 leaves F1 alone. I should check that the installed key handling honours the zero case and modifiers the way the old check did. A test should set a context, press F1 while focus is in the grid or the edit, and expect the topic to open. With context 0, it should expect nothing to happen.